Singers can change the key from the karaoke menu and have it remembered per song, but they cannot slow a song down or speed it up. We want tempo steps, with the pitch kept, reachable from the menu and by keyboard. The current tempo should be shown in the menu. Each song should keep its own tempo, restored with a short notice when it is opened again, and other songs should start at normal speed.

The karaoke controls today offer vocal removal, channel choice, key steps and lyric sync. The menu shows read-only lines for the key and the lyric offset. Tempo only exists as something song memory can restore through a hook. The singer has no command to change it and no menu line that shows it. I am adding Slower, Faster and Normal tempo commands. They move in steps of kTempoStepPercent and stop at ±kMaxTempoPercent. A disabled "Tempo: normal" or "Tempo: -10 %" line goes next to the lyrics line. These commands rely on the same pitch-shifting library as the key commands, so they share its "Not available" disabling. Tempo is per song and stays out of the global settings. A tempo hook reports the singer's changes so song memory can store them. ApplyRememberedTempo restores a value without a notice or a hook call, which avoids rewriting the row on load.

The song-memory test has to pin down the whole round trip. Two slower steps give -10, the song's row stores "-10", and the menu shows "Tempo: -10 %". Opening a different song goes back to 0 and "Tempo: normal", so nothing carries over. Reopening the first song gives -10 again with the notice "Tempo -10 %, as last time". The test skips when the library is missing.